The JPEG writer's vectorised forward DCT does more work than it needs to: every output coefficient is a full eight-term multiply-add, and the matrix is laid out only for that. Even rows of the DCT basis are mirror-symmetric and odd rows mirror-antisymmetric, so the transform could be made cheaper. I want the writer's forward transform faster, but the files it writes must stay byte-for-byte identical to what the current plain integer arithmetic produces, across colour, palette and grey pictures and across quality settings, and a test should guard that.

Today the ForwardMatrix constructor builds the Q15 matrix m and two repackings of it. rowPairs holds columns 2p and 2p+1 of rows 4h..4h+3 for the row pass, and columnPairs holds row v's entries 2p and 2p+1 packed into a uint32_t, broadcast with _mm_set1_epi32 for the column pass. ForwardDct loads each sample row, shuffles out pairs of samples and runs _mm_madd_epi16 against all four pairs of matrix columns, so every coefficient pays for all eight products. Because m[u][7-x] equals m[u][x] for even u and -m[u][x] for odd u, I can add or subtract lines x and 7-x first and multiply only by entries 0 to 3. In integers, m[u][x]*(s[x] ± s[7-x]) equals the full sum exactly, so the output should not change at all, provided the 16-bit sums and differences do not wrap. I still need to check the value ranges feeding each pass to be sure of that.

I would rather not reshape the existing pair and broadcast scheme. Instead I want both passes on columns of lanes: transpose the block, fold and multiply for the rows, transpose back, then do the same for the columns. That way a single packing works for both passes: row u's entries (0,1) and (2,3) repeated across a vector, replacing rowPairs and columnPairs in the header. The symmetry is an assumption about values truncated from doubles with int16_t(32768.0 * Basis(u, x)). A last-bit difference in Basis could break it, so the constructor should check every mirrored pair and record the result in a flag.

The existing test comparing ForwardDct with ForwardDctPortable should also assert that flag. That test only compares single blocks, so I also want one that pins whole written files. I will save a noisy 24-bit picture with sharp saturated edges, a palette picture and a grey picture, at the default quality and at 1, 50 and 100, and chain FNV-1a over every file. The expected hash should be the one the current writer produces, recorded before the transform changes.